The heat-balance and conductance kernels (S6JCLC, S8RCLC, S8GSUM, SDGSUM, SEBDIF, SEBBND) step through each node's neighbour list one entry at a time, calling the out-of-line SUNPAK/SUNPAK2 on every step. These loops run for every node, so the per-call cost adds up. The walk should be cheap enough to inline into these loops. The results must stay the same, and any error must still name SUNPAK or SUNPAK2.

Right now each kernel loops on SUNPAK or SUNPAK2 and passes net.lenthermal as len. SUNPAK filters entries by the thermal statuses array, and SUNPAK2 filters by an integer mask. Each call is an out-of-line step, and I think these hot loops pay for that. A shared list_walk_next exists that takes a routine name and an include predicate. So I can add thin inline wrappers in this header. sunpak_next passes ListWalkStatusKeep{statuses} with the name "SUNPAK". sunpak2_next passes a lambda testing mask(w) != 0 with the name "SUNPAK2". That keeps the error messages naming the same routines. I'm keeping the out-of-line SUNPAK and SUNPAK2 rather than changing them, because other callers may rely on them as they are.

The wrappers don't take len, so the kernels no longer need their len locals. That probably means len only mattered as a bound or check in the old routines, and I should confirm that before dropping it. The loop contract stays the same: start with sublist, pos, cond and neighbour at zero, and stop when pos == 0. In SDGSUM I'll also accumulate into a local and store sum once at the end. Tests should compare the neighbour sequence and the resulting sums from the old and new walks across all three sublists, including fluid neighbours above nt, excluded statuses or mask entries, and a node with an empty list.